The settings page's transfer options do not affect jobs. "Keep transfer connection open" and the number of simultaneous transfers only shape the browsing connection's settings. Downloads, uploads, pastes and deletes run with whatever that connection happened to use. Changing these options should take effect on the next job, including running several files at once.

Today every job start in JobQueue (download, uploadFrom, paste and deleteSelection) hands m_browsing.settings() to the job. Those settings come from however the browsing connection was set up, so the keep-open flag and simultaneousTransfers from the settings page never reach the job unless they happen to match. I want the server and credentials to keep coming from the browsing connection, because a job must act on the server the user is browsing. Only the two transfer fields should come from the settings page. So I keep the two values as members, defaulting to not kept open and one at a time. A new setTransferOptions slot fills them, and I connect it to Settings::connectionSettingsChanged in TMyMenuForm next to the ConnectBar connection. The existing publish() call there probably pushes the initial values at startup.

A private jobSettings() copies the browsing settings and overlays the two fields, and all four start calls use it. I prefer this to storing a whole ConnectionSettings from the page, which would risk sending a job to the wrong host. The header needs the ConnectionSettings include. For tests, setting SimultaneousTransfers on the page should change the download behaviour. The panel's byte count is a good probe: at 1 it reports the last file's bytes ("1500 Byte"), at 4 the whole job's ("1511 Byte").